Starting playback at a chosen point (the play command's seek option) first lets a moment of audio from the very start of the file through before jumping. Playback that begins part-way should never sound anything from before that point, whatever the thread timing.

Today runPlay calls player.open(path), which starts the decode and output threads at the beginning of the stream. Only after that does it call player.seek with the requested position. In the gap between those two calls the threads can already decode and hand blocks from frame 0 to the device. The result is a short burst from the start. The size of that burst depends on scheduling, so it is a race that seek cannot close once playback has begun.

My fix is to let open and openImage take a start position in thousandths, defaulting to 0 so current callers keep working. openImage then places readPos_, framesDecoded_ and framesPlayed_ at the frame and byte that seekTarget gives. It does this after resetRing and before the device and threads start, so nothing from the start is ever decoded. open simply passes the value through.

runPlay then drops its separate seek call and passes the seek option into open instead.

A test should open a roughly 200,000-byte stream at 500 thousandths with a device running as fast as possible. The test's own comment says that stream is 479 frames, with 500 thousandths landing on frame 239. It should assert that the first played frame the device reports is above 239. The check should repeat over many runs so the race cannot slip through.